Our recording device context cannot do double buffering. Code ported from Win32 draws off-screen into a compatible bitmap held by a memory DC, then copies that bitmap onto the window with BitBlt. We have no way to give a memory context a bitmap to draw into, and no way to copy one context's drawing onto another. Ported paint handlers that buffer their drawing therefore cannot be expressed or tested. We want off-screen drawing that lands on the window at the right place. Window contexts should keep recording only into the window.

Today a DeviceContext records into whatever list m_target points at. A default-constructed context is a memory context and points at its own list, m_own. The protected constructor points it at a window's drawing. There is no bitmap concept. I'll add a Bitmap that holds a size and its own recorded operations. selectBitmap on a memory context redirects m_target to the bitmap's drawing, and passing null restores m_own. It returns the previously selected bitmap, mirroring SelectObject. A window's client or paint context has no memory flag, so it refuses and returns null. Without that check, a window context could be made to draw into a bitmap, and Win32 does not allow that.

Since nothing is rasterised, I'll model BitBlt as replaying the source's operations into the target. Each operation is shifted by the offset that maps sourceOrigin onto the rectangle's top-left, applied to rect, points and origin alike. I deliberately don't clip to the destination rectangle. The recording should keep every operation so tests can inspect it. Clipping op by op would also be ill-defined for text and polygons.

One edge case matters. The source may be the same context, so I copy source.operations() before appending, or pushing back would invalidate the iteration. The header comment on recording targets also needs updating.

The test should pin down several things. Selection round-trips: the first select returns null and deselecting returns the buffer. Drawing after deselection goes back to the context's own list. A blit onto a window's ClientDC reproduces every op, in order, with the offset applied to rect, text origin and polygon points. A window context refuses a bitmap and leaves the bitmap's drawing untouched. The test should clear the window drawing afterwards.